The display code can draw placeholder pictures such as sketches, but it has no dark blue banner background and no small telephone icon. Screens that need a header strip and a phone or call indicator have nothing to draw. Both pictures should be available in the display namespace.

The display namespace already offers procedural picture builders. SketchPicture takes a width and height and returns a QPixmap, and a Blank(width, height) helper exists that I can build on. What is missing is a banner background and a phone icon. For the banner I use a QPixmap sized from the caller's width and height, clamped with qMax to at least 1 so a zero or negative size never gives a null pixmap. I fill it with a vertical QLinearGradient running from a medium blue at the top to a deep navy at the bottom. Because the gradient ends at the raw height, a degenerate height of zero makes the gradient collapse. The result should still be a filled 1-pixel pixmap, though it is worth a check.

The icon has a fixed size, so it takes no arguments. It starts from Blank(28, 28), which is probably transparent, and is drawn antialiased with a thin dark outline. The parts are a red rounded body, a red handset bar above it, and a light dial circle on the body. Fixed coordinates keep it simple, but they only suit 28×28. The header that declares these builders will also need both signatures. Tests should confirm that BannerPicture returns the requested size, gives 1×1 for non-positive input, and is darker at the bottom than at the top. They should also confirm the icon is 28×28 with transparent corners.